A timer's log history can only be read through the server's IPC history request. Python users of the embedded engine want to read it directly from the module, as `history(name, limit=None)` and an awaitable `ahistory`. Both should return the same entries the server returns, with the same limit behaviour.

Today the HistoryRequest visitor in Server::State::execute does the whole job inline. It opens the log under the engine's data_dir with AofWriter::open so that a missing log gets created, reads it with read_aof, and keeps the entries whose event_timer_id matches the name. It then trims them to the last `limit` entries and converts each with log_entry_to_value. The Python binding needs exactly this logic. I don't want a second copy that can drift, so I'm moving it into a free function, timer_history, in the event-log storage code. It returns Result<json::Value>, and the server visitor becomes a thin caller that still reports the error through `failure`.

The behaviour has to stay identical. A limit larger than the number of matches returns everything, and with no limit the result is everything, oldest first. Tests should pin the limit trimming, an unknown timer, and that server output matches the Python output for the same timer.